With -o, a run is supposed to set the archive's modification time to that of its newest non-directory entry. Today, if setting that time fails, nothing is reported: no warning appears and the run still exits 0. The user is left with an archive whose timestamp is wrong and no sign of it. A failure should produce a warning that names the archive and gives the system's reason. A genuine failure such as an I/O error or a full disk should turn an otherwise successful exit into the write-error status. A plain refusal (EPERM, because the archive belongs to another user) should stay a warning only.

Right now set_archive_time_to_latest returns void. It warns when the archive has no entries or only directories. Otherwise it calls set_file_time on the written path, which is the --out file when one is named and the zipfile otherwise, and it ignores the result. complete_run calls it for -o when the zipfile is set and is not "-", and the code it passes in comes back unchanged. A utime failure therefore disappears without a trace.

I'll have the function return a bool. It returns true when the time is set, and also on the two existing warning paths, because those are decisions about what to do rather than failures. When set_file_time returns nonzero, I save errno right away, before print_warning or strerror can touch it. I then warn with "could not make zip file as old as latest entry (reason): path" and return false, unless the error was EPERM. I'm treating EPERM on its own because the only cause I expect for it is trying to set the time on another user's file, and that is a refusal, not a broken write. In complete_run, a false result turns code into ziperr::WRITE only when code is still ziperr::OK, so an earlier and more specific error is not overwritten. The archive itself is already in place, so WRITE describes the outcome better than a fatal path that would roll anything back. I'm also updating the doc comment on complete_run to say that it can now return 14.

The test needs a way to make utime fail on demand, so it should replace file_call_table.utime with a stub that sets a chosen errno. It should cover EIO and ENOSPC, both expecting WRITE, and EPERM, expecting 0. For every case it should check the exact warning text, including the strerror string and the path, and it should restore the call table after each case.